Screenshots of pictures that need the colour work (more than 8 bits, BT.2020, HDR) are not taken through the row-reading path when subtitles are attached. Those pictures cannot be read as BGR rows, and their colour conversion may produce a BGR picture at a different size from the source. The subtitles must still appear in the result, at the right place and scaled to that size. Without this, screenshots of wide-colour video either come out without their subtitles or are not taken at all.

Today PictureOverlay can blend its subtitle rectangles only at the picture's own size. BlendRow does it row by row from the top, and BlendBottomUp does it over a whole bottom-up BGR buffer with m_width by m_height pixels. MappedPictureRows uses BlendRow inside ReadRow. For a wide picture, ReadRow and Planes now refuse, and the caller converts from WidePlanes into BGR at a size it picks. That means the overlay has to be drawn afterwards, through DrawOverlay, into a buffer whose dimensions may differ from m_width and m_height. The stride is a ptrdiff_t there, unlike the int stride of BlendBottomUp.

I add BlendScaledBottomUp. It area-averages the text pixels onto each target pixel. Target pixel i covers source pixels from edge(i) up to edge(i+1), with edge(i) = i·source/target in 64-bit arithmetic. For each rectangle I start at the target row and column where the rectangle begins. I stop once the cell's starting edge passes the rectangle's far side. I clip the cell to the rectangle, sum the BGRA bytes, and hand the average to BlendSpan for a single pixel. The divisor is the whole cell, not only its clipped part, so the area outside the rectangle counts as clear. That keeps rectangle borders from turning into opaque hard edges. When enlarging, a cell can be zero pixels wide, so I force at least one source pixel and a divisor of at least 1. I also clip the top and bottom of that one pixel to the rectangle so no read goes past its map. Nearest-neighbour sampling would be simpler, but when the picture shrinks, as the renderer's 640×480 preview does, it would alias small text badly.

Edge cases: a width or height of zero or less returns at once. Rows are written at height-1-ty for the bottom-up layout. Sums are unsigned, which is ample for cells of normal size. Tests should pin down three things. At an unchanged size, the result should match BlendBottomUp. At half size, a 2×2 opaque block should average correctly, and a rectangle edge should land partway into a cell. When enlarging, no read should leave the rectangle and the last row and column should be covered.